The error messages the picture decoders return are hard-coded English strings. Examples are "No reader for %1 files is installed", "Not a valid %1 file" and "Cannot read the %1 file: %2" in the Qt-backed decoder, and the matching texts in the RAW, HEIF and TIFF decoders. Users running the application in another language still see these failures in English. The decoder errors should come from the application's translatable message catalogue so they appear in the user's language. Format names and library details should still be filled in.

Right now DecodeWithQt builds its three failure texts with QStringLiteral and fills in the format name, plus reader.errorString() for read errors. Nothing passes through a translation step, so the messages are fixed English. The RAW, HEIF and TIFF decoders do the same, and they repeat the same few sentence shapes: cannot read a format, file truncated, picture too large, unsupported variant, cannot start the reader, no usable pixels. I'll look each text up by key through MessageText from core/locale/messages.h and keep the existing .arg() substitution. I'll keep one key per sentence shape with the format name as a placeholder, not one key per decoder. That way ERR_CANNOT_READ_FORMAT serves Qt, RAW, HEIF and TIFF alike, and translators see each sentence once. Format names stay untranslated; here they come from PictureFormatName via QLatin1String.

One detail matters. In DecodeWithQt I keep the two-argument .arg(name, reader.errorString()), which fills %1 and %2 in one pass. The catalogue entry for ERR_CANNOT_READ_FORMAT must use %1 for the format and %2 for the detail, because the other decoders chain .arg() calls against the same key. The keys also need entries in every language file, and someone should check what MessageText returns for a missing key. A test should request each key the decoders use and confirm that the placeholders are filled in. It should also feed an unsupported format and a corrupt buffer to DecodeWithQt and check the ErrorKind and that the message contains the format name.